While a milling job runs, the display shows only buffer levels. There is no way to see how far the job has got. The operator should see which table row the tool last reached, which object and pass is running out of how many, and an estimated time remaining.

The struct Anzeigewerte holds what the display gets to show. At present that is the receive buffer, the free space the PC assumes, and a counter `stand` that grows with each publication and not with each step. Nothing in it describes progress through the job, so the display cannot say where the run is. I am adding plain fields next to the buffer values: the table row of the last reached point, object n of m, pass k of p, and the remaining seconds. They are copied out with the rest of the snapshot, just as the buffer values are. Each needs a default that reads as "nothing yet". A row of 0 means no point reached, and a remaining time below zero means unknown. That way a display can tell "not started" or "no estimate" apart from real values.

The code that publishes the snapshot still needs a look. It has to fill these fields from the running job, probably where the reached point is confirmed. The display code also has to render them, and it must handle zero totals and negative time. A test should check the defaults, and that a published snapshot carries the row, object and pass counts and the remaining time.